The version "0.9.4" is hard-coded in several places: the app context string, the package's semver triple, the App struct, and the tests. Each release bump means hunting down every copy, and the copies can drift apart. The version should come from one project-wide definition so every reported version agrees.

Right now build_app_context sets c.version to the literal "0.9.4" and builds c.package with a separate {0, 9, 4} triple. App also defaults its version member to "0.9.4", and the tray and app-context tests compare against the same literal. Nothing ties these together, so a bump that misses one copy gives mismatched versions with no error. I'll include config/version.h and use WSP_VERSION for the string and WSP_VERSION_MAJOR/MINOR/PATCH for the package triple. That header probably needs a look to confirm it defines all four and that they agree. I'm not parsing the string at runtime, because the SemVer needs integer parts at construction and separate macros keep that simple.

The tests should stop pinning a number. The descriptor test can compare c.version with WSP_VERSION and check that the package's major.minor.patch, joined with dots, equals c.version. That catches a mismatch between the parts and the string. The tray snapshot test should expect WSP_VERSION too.